The relay client's default token-refresh interval lives in two places: the client record keeps its own 23-hour constant, and the token-refresh code has its own interval. Give the client one source of truth for that default, so the two cannot drift apart.

Right now this header forward-declares RefreshFunction and defines its own kDefaultRefreshInterval of 82800 seconds (23 hours). RelayClientRecord uses that constant as the default for refresh_interval. The forward declaration and the header's "Free of Asio headers" note both exist to keep token_refresh.h out of this header. Elsewhere, the binding layer's old naming clash is being removed: it now uses kestrune::py instead of a bare bind namespace. With that gone, the reason for avoiding the include goes away. So I include token_refresh.h directly and drop both the forward declaration and the duplicate constant. The record then defaults to kTokenRefreshInterval, taken from that header. The Asio remark also comes out of this header's comment.

I could keep the local constant and static_assert that it equals the other one. That still leaves two names for one value, so I don't. I still need to check that kTokenRefreshInterval really is 23 hours and converts cleanly to steady_clock::duration. I also need to find any other users of kDefaultRefreshInterval and rename them. A test should pin down that a default-built record's refresh_interval equals kTokenRefreshInterval.